While a search or a verification runs, the main window says little about what is happening. The status bar shows no engine progress, and after a search nothing tells the user which engines answered or failed. When a verification follows a failed search, it loses that news. Engine updates lock only some of the start controls, so the same commands stay reachable elsewhere. The window also holds the whole program state itself, which makes it hard to test apart. I want clear running and finished status, a per-search report, consistent command locking, and the window only showing state that lives outside it.

Today the window's command code does everything itself. StartSearchCommand resets the stop flag, prunes finished threads from searchThreads_ with the local DropEnded helper, builds a WorkerThread and hands it with *session_ to StartSearch. It reads and writes document_, settings_, home_ and currentProjectPath_ as its own members. StartVerification prunes verifyRuns_ the same way, builds a VerifyRun and calls VerifyAll or VerifySelected. Its only running feedback is SetVerifyText. SearchEnded and VerificationEnded stop the animation and clear the busy state, besides refreshing the commands, the count label or the list font. VerificationEnded even ignores the removed count it is given.

I am moving ownership of the document, settings, engines, database, session and run lists into the Application object, so the window shows them instead of keeping them. Here that means every document_ becomes program_.Document(), settings_ becomes program_.CurrentSettings(), and so on. The thread and run bookkeeping leaves the window too: StartSearchRun and StartVerifyRun take its place, and StopVerifyRuns replaces the loop in StopCommand. Because StartVerifyRun owns the run, I give it a callable that receives the VerifyRun and starts it there. I don't build the run here and pass it over. I drop the window-side SetStopFlag(false) on the same assumption, that the application now resets the flag before a run. I still need to check that StartSearchRun really does that.

For feedback, the window keeps a little state of its own. searchEngines_ holds the number of enabled engines, so ShowSearchProgress can show "n of m finished" with the entry count. SearchEnded takes program_.LastReport(), gives it to the report view and writes the finished status. The banner shows a notice while a run is busy and goes back to tips at the end. On verification, the progress callback captures the run by reference and copies run.done into verifyDone_ each time. That works because the run waits while its report is shown, so its counts hold still. VerificationEnded can then say how many were checked and how many removed. verifyTotal_ is taken inside the callable, right after the run is started. It is only read once started equals kVerifyStarted, so a run that fails to start leaves nothing visible.

One edge case is a full verification right after a search in which engines failed. The verify status would otherwise overwrite that news. So when all is true and FailedCount() is above zero, I keep SearchDoneStatus(report, 0) as a prefix on every verification status line. A selected-entries verification gets no prefix, since it isn't the natural next step after a search. The search also clears the sort indicator, because new rows arrive unsorted, and it refits columns at the end.

For the engine update, disabling "Process1" and bStart_ by hand and then restoring them from !busy_ misses the other routes to the same command. It also puts back state that UpdateCommands may want different. An updatingEngines_ flag followed by UpdateCommands() before and after lets one place decide. UpdateCommands has to learn to respect that flag, and the constructor, header and tests change with the new Application-taking constructor.

Tests should pin down several things. The status bar shows searching text with the engine and entry counts during a run, and the finished text after it. The report pane holds the last report. A full verification after a partly failed search keeps the search's words ahead of the verifying and finished text, with the right done and removed counts. While engines update, the start command is disabled everywhere and then re-enabled.